Percent values written along a horizontal axis are only dropped when they actually overlap the previous value. Values that merely touch, or sit with almost no space between them, run together and become hard to read. A value should also be left out, with the usual note, when it comes closer to the one before than the width of a blank.

In across_values, every percent label gets a position xl and a width len. The label goes through run.admit(xl, len). If admit refuses it, we log KES_MSG_PERCENT_VALUE_WOULD_OVERLAP and skip the label. The refusal only happens on a true overlap, so two labels can sit flush against each other and read as one number. What I want is a minimum gap of one blank between labels. That gap should be measured in the label's own font, not as a fixed distance in points, so it scales with the text size. To do that I copy the current kes_gtext t, set its text to " " and its len to 1, and measure it with gd_measure. That gives the width of a blank with the same style.

admit then needs a third parameter for the minimum gap. Its definition and any other callers have to change to match, and I still need to look at those. The comment above the struct should also describe the new rule. A test should check three cases. Labels set exactly one blank apart are kept. Labels that touch, or are closer than a blank, are dropped with the note. The right-end column limit stays as it is.